Three new options are coming to the main window: including sub-folders when a folder is listed, skipping photos that cannot be read instead of stopping the run, and keeping the original file date on the output. Saved profiles do not remember them yet, so choosing a profile silently leaves them as they were. Each profile should store and restore all three along with its other settings.

LoadProfile reads each checkbox from the profile with ReadBool and a default: true for keepicc, false for keepexif and keepgps. SaveProfile writes them back with WriteBool. The window is getting three new checkboxes, cbSubfolders, cbKeepDate and cbSkipErrors. They come from CreateControls and are used by ExpandInputList, ProcessImage and ProcessOrSkip. Profile handling knows nothing about them yet, so a profile switch would leave whatever state the user last clicked.

I'll give them the keys "subfolders", "keepdate" and "skiperrors". They go next to the other checkbox reads and writes, before the pathtype and defpath handling. Each defaults to false, the same as the checkboxes' initial state. That matters because profiles saved before now lack these keys. With false as the default, loading an old profile gives the old behaviour: top folder only, stop on the first error, and the output gets a fresh file date.

A test should pin down two things. Saving and reloading a profile should round-trip each box independently. Loading a profile without the keys should leave all three unchecked, even if they were checked before the load.